Today, replacing a file through the atomic writer always gives the new file the caller's mode and this process's owner. A file that someone narrowed to 0640 reopens at 0644. A file of another user's that root rewrites becomes root's. Replaced files should keep their existing permission bits, and their owner and group as far as this process is allowed to give them. Stores whose mode is part of their privacy should still be able to force their own mode.

At present writeFileAtomically fills a temporary, calls fchmod with options.mode, syncs, closes and renames it over the target. Whatever mode and ownership the old file had are lost. I'll move that step into a helper that looks at the target first. If stat fails or the target is not a regular file, it keeps the current behaviour and applies `mode`. Otherwise it compares fstat of the temporary with the target and, when uid or gid differ, calls fchown with both. If that is refused (only root may give a file away), it tries the group alone, since an owner may hand a file to one of its own groups. Ownership has to come before the mode, because a chown clears the special bits.

The mode kept is only the permission bits (& 0777). A keepMode flag, defaulting to true, lets stores whose privacy depends on their mode still get `mode`. The inline overload passes the new field explicitly. A failed chown is tolerated, but a failed fchmod still fails the write. Tests should pin down that a 0640 file stays 0640, that keepMode false resets it, and that a new file gets `mode`.